Closing the main window while the save or open file dialog is up already makes sure nothing is written or loaded, and a test covers it. A second step in saving is not covered. When a name is typed without an extension and a file with the completed ".pag" name exists, the program asks whether to replace it. If the window is closed while that question is open and the user then answers yes, the old file must stay untouched, no file of the typed name may appear, and the program must end cleanly. This needs to be checked like the dialogs.

The present test, WhileAFileDialogIsOpenNothingIsSavedOrLoaded, loops over saving and opening. It answers the file dialog with a full ".pag" path and closes the window from inside the dialog through Boxes::WhileOpen. It then checks that no file was written, or that PagerName kept its value, and that no box was shown. It never reaches SavePathFrom's replace question, because a name typed with its extension goes straight through. The question is a separate modal moment: the file dialog has already returned, and the window can be closed while the user is still deciding.

I turn the bool into a three-way enum: save dialog, open dialog, and replace question. For the replace question I write "alt" into the ".pag" file first and answer the file dialog with the stem, so AppendExtension produces an existing file and the question comes up. Boxes::AnswerQuestionsWith(wxID_YES) makes the user say yes, which is the hardest case. If the answer were no, nothing would be saved anyway. The WhileOpen callback must not close during the file dialog in this case, or it would only repeat the first case. So it closes only once Boxes::Shown() is non-empty, which means the question is open. Including the question in WhileOpen seems better than a separate hook because the other two cases keep their current behaviour exactly.

The checks differ per case. The save dialog case still expects no file and no box. The open case expects the name unchanged and no box. The replace case expects the file to read back exactly "alt" and exactly one box shown, the question itself, so no error box appears afterwards either. In every case no file named like the bare stem may exist, in case some path writes the typed name instead of the completed one. ExpectEndedCleanly and StartAgain still run after each case. Reading the file back needs istreambuf_iterator, so the test file gets <iterator>. The enum value goes into SCOPED_TRACE as an int.

In the production code I still need to check that the save path looks at WindowClosing() after SavePathFrom returns, and not only after the file dialog. Otherwise a yes given after the close would probably still write the file. That code, or the order of its checks, probably needs a small adjustment for this test to pass.